The demo-data tests still phrase some checks in SQLite-only SQL. One casts a quantity to REAL before dividing, and another compares a company's sequence to its highest document number with the null-aware IS NOT. Neither form belongs to the Oracle-style dialect that the rest of the suite is moving to, so these checks tie the suite to one engine. They should express the same invariants in portable SQL, with the same results, including when a sequence or its documents have no number.

Two checks in the DemoData tests lean on SQLite. The weight check divides PESO_LIQUIDO * d.QUANTIDADE by CAST(i.QUANTIDADE AS REAL). That cast only guards against SQLite's integer division, and Oracle-style division is not truncating, so I can divide by i.QUANTIDADE directly. This assumes the engine the suite targets divides that way, which I still need to confirm. The numbering check uses s.SEQUENCIA_NOTA IS NOT (SELECT MAX(numero) ...). That is SQLite's null-safe inequality: a null sequence against a company with no numbers counts as equal, and a null against a value counts as different. Plain <> would drop every row where either side is null and could hide a broken sequence.

To keep those semantics portably, I wrap both sides in NVL(..., -1) and compare with <>. The sentinel has to be a value no real document number takes. Numbering seems to treat anything below 1 as "no number", so -1 should be safe, but I'll keep that in mind. Other test files are being moved off group_concat, INSERT OR IGNORE and similar constructs in the same spirit. The expected counts here stay at 0, and the tests should still pass against the demo database, with a missing sequence and a missing maximum treated as matching.